The shell's built-in framework commands read their arguments with loose ad-hoc lookups that silently fall back on wrong or missing values. Bound app commands already give typed argument errors. The shell's commands should decode and report errors the same way, so both paths behave alike.

Today Invocation::arguments handles the call body inline. It throws bytes_payload_error for a Bytes body and treats an empty body as null. For anything else it parses once; if parsing fails it caches the message in parse_failure_ and throws ArgumentError for whichever key asked. The shell's framework commands need exactly this body-to-JSON step, so that their typed record decoding (decode_arguments) fails the same way. I am moving it into a shared parse_call_body in the wire argument code, which throws directly.

With that, Invocation no longer needs parse_failure_. The first ArgumentError becomes the call's reply, so a bad body is only ever read once and re-caching the failure is pointless. That is why I drop the cache rather than keep it alongside the helper. Tests should pin down three things. A bytes body fails as the first key read. An empty body makes every key absent. Malformed JSON reports the parser's message under the requested key.